A peer's last-message time should count its handshake, so it can be read from Good onward. As things stand, a peer that completes the handshake and then stays quiet has no last-message time. Separately, identifying an incoming connection against a closed torrent puts the peer into failure, even though the logged message says a non-secure contact is being attempted next.

In BitPeer_ReceiveHandshake, once a whole handshake arrives I set peer->fast and trace it, but lastMessage is not touched. It is probably only updated as later messages arrive. Callers that want to know how long a peer in Good has been silent therefore have nothing to go on if the peer never sends anything after the handshake. I will stamp lastMessage with Time_Seconds() right after the fast flag is settled. That is before the good-twin check, so a duplicate still fails. I will also update the struct comment to say the handshake counts, and expose the value through a getter documented as meaningful once in Good.

In BitPeer_Identify, the closed-torrent branch calls BitPeer_SetPhase(peer, BITPEER_FAILURE) before logging that it will try a non-secure connection and returning 0. Forcing the failure phase there probably gets in the way of that retry, so I will drop it and leave the outcome to the caller. Tests should check the last-message time of a peer that only handshakes, and what phase a closed-torrent identification leaves the peer in.